Serial tests assign global options such as sp_loop, log_sp, sp_debug, sp_monitor and log_dev directly, and nothing puts the old values back when a test ends. A value set by one test can then leak into later tests. Each test's option changes should be undone when that test finishes, so results do not depend on test order.

Right now the pty polling test writes sp_loop = {0} straight into the global before StartManager, and the SPDev and DevManager tests do the same with log_sp, sp_debug, sp_monitor and log_dev. SerialFixture::SetUp calls ResetSettingsToInitialValues, which probably hides most of the leakage within this fixture. It does nothing after the last test, though, and a test that does not reset would inherit whatever value was left behind. I would rather have each test restore what it touched than depend on every fixture resetting everything.

So the fixture gets a settings_ member of type tavtest::SettingOverrides. It comes from support/settings_override.h and records each option passed to Set, then restores it when the test ends. Every direct assignment in the serial tests becomes settings_.Set(option, value), and that includes repeated sets of one option within a test, such as log_sp going 1 then 0. The pty polling file needs the include. It probably relies on SerialFixture or its own member named settings_, which still needs a look. A test should pin down that the value is back to its old one after the fixture is torn down.